The program has no desktop icon, so launchers and window managers show a generic placeholder. The content tool already draws every picture and texture procedurally, and it should also be able to produce the program's 128 × 128 icon as a PNG on request. That way packaging can regenerate the icon from source and never has to keep a hand-made binary image in the repository.

Today main in this tool handles three cases. A first argument of --png with a directory writes previews, --sheet with exactly two more arguments writes a contact sheet, and a single non-dash argument generates the pack. Anything else prints usage. Nothing draws an icon. Drawing lives in the mkcontent modules, which produce an MKC_Canvas that MKC_ToBytes turns into pixel bytes, and TOOL_PngWrite writes those bytes to disk. The icon should follow that same path. I'll put the drawing in a new mkc_icon module exposing MKC_DrawIcon(size), so the picture code stays out of main and the size stays a parameter. The new mode is --icon OUT.png, matched only when argc is exactly 3. I check it after the --png test and before --sheet, and it doesn't clash with either. A missing or extra argument falls through to usage, like the other modes. If the write fails it reports "cannot write" with the path through fail, and success returns 0.

Usage needs a line for the new mode. The build also has to compile and link the new source file into mkcontent, and that still needs a look. A test should run --icon into a temporary path and check that the result is a valid 128 × 128 PNG. It should also check that an unwritable path returns nonzero and that a bare --icon prints usage. The drawing probably ought to be deterministic, so two runs give identical bytes.